Recording is easy to lose today. Closing the window mid-recording does not ask anything. A temporary recording left behind by an earlier session just sits on disk and is never offered back. Saving a large recording gives no sign of progress. While receiving, the user also gets no sense of whether the stream is healthy. What I want: closing asks before anything in progress is dropped, and a leftover recording is offered again later. Saving should show its progress, and the status bar should show how the stream is doing. In every question, Escape should be the answer that keeps the data.

Right now the window does much of the recording work itself. The receiver's status reports come to `update_status`, which passes them to `recorder->report(status, displayText)` and copies the status into `mode`. Record and Preview start `displayTimer`, so the window's own refresh draws the latest datagram. Record only does this when `cb_disableView` is unchecked; Preview always does. Stop calls `stopRecording()`, which blocks on its save question and returns a path, and the window then shows it and opens it in the background. Save as works the same way through a `SaveOutcome`. The window also closes without ever checking whether a recording is still running. The controller's destructor only notes that an unstopped recording stays on disk, and nothing ever offers that file back.

I am moving recording onto a session object. The controller becomes the window's side of it. It owns the questions, the save progress, the live view in `te_datadisplay`, the rate label and a health line in the status bar. That is why the constructor now takes the `QMainWindow` and the text edit. Once saving can run behind a progress dialog, a path returned by Stop or Save as no longer fits. So the window connects to a `saved(path, open)` signal and a `discarded` signal. `recordingSaved` calls `showSaved` and opens the file in the background only when `open` is set, which covers the save that follows Stop. It then refreshes the controls. On `discarded` the window resets `l_filename` to "no file selected" and refreshes too. The other way would be to keep the synchronous return values and block the window during a long copy, and that is exactly what I want to get rid of.

With the view moving into the controller, `update_status`, the `displayText` handoff and the window's `updateListFrequency` wrapper all go. So do its calls in Stop and `endPlayback`; the controller should clear its own rate figure when it stops, and I need to check that it does. Record and Preview stop starting `displayTimer`. In `on_cb_disableView_stateChanged`, the timer is now restarted only for unpaused playback. Checking the box still stops it outside playback, as before. Preview now also passes `settings.text(SettingsStore::RecordPort)`, so its error messages can quote the port the way the settings show it, just as Record already does.

For closing, I am adding a `closeEvent` that accepts only if `recorder->confirmClose()` agrees. In every question the answer Escape gives is the one that keeps the data. When no button is the safe choice, Escape closes the box with no answer at all. I am also adding `offerAbandonedRecordings`, which the window forwards to the controller. Where it should be called from, probably once the window is shown at startup, still needs a look.

There are edge cases to handle. A leftover temporary file must survive `forgetDatagrams` when another recording is opened, and be offered at the next start. After a discard the filename label must not keep saying `<temporary buffer>`. Stop should still leave `mode` idle and reset the rate label right away, even though the save finishes later.

The tests should drive the real window with datagrams on 127.0.0.1. They should check four things. First, that closing during a recording asks, and that Escape leaves the window open with the temporary file intact. Second, that a recording left from before is offered again. Third, that saving after Stop writes the datagrams and then opens the file, and that a discard resets the filename label. Fourth, that the live view shows the latest datagram unless the view is disabled, and that the health line appears in the status bar while receiving.